Page requests give up at once when a listing comes back with a transient server error such as 503 or 429. Archive transfers already retry on exactly these statuses. Pages worth the wait should get the same retries, and both kinds of transfer should agree on which statuses count as transient.

In this file, judgeAnswer relies on a local helper, passingStatus. It treats 429, 500, 502, 503 and 504 as Passing and every other status of 400 or above as Failed, except 416 with a positive resume offset, which is Mismatch. Page requests now need the same test, because with retrying switched on they will try again when a status of that kind comes back. A second copy of the list would let the two drift apart. So I am moving the predicate into the shared helpers as isPassingStatus, declaring it next to isPassingFailure, and having judgeAnswer call it. The body stays identical, so the archive verdicts do not change.

With that in place, the only change here is the name at the call site, and the file-local definition goes away. Nothing else in the file should still call passingStatus, but I will grep to confirm. A test should pin judgeAnswer's verdicts for 429, 500, 502, 503 and 504 (Passing) and for 404 (Failed). It should also check that 416 with a positive resume offset is still Mismatch.